Listing or extracting an archive with a very large number of entries uses far more memory than the entries themselves need. Every central directory record becomes its own heap object with its own strings, and a sorted listing keeps a second list on top of the first. Memory should stay close to what the entries actually take. A sorted listing should cost little more than its order. Extraction, selection by pattern, and decoding ahead on worker threads must behave exactly as they do now.

Today the reader keeps `entry_list_` as an owning sorted object list of `TZipHeaderInfo`. When the sort mode is not ByNone it also keeps `sorted_view_` as a second such list, and `sorted_list_` points at whichever one is indexed. The decode-ahead code reaches entries through `sorted_list_->Entry(i)`. `Allowed` reads `Selected` and `Directory() + Filename()` from each one, to refuse a run where any selected name contains the temp folder. `Turn` reads `Selected` and `UncompressedSize`, calls `DecodableAhead` on the entry, and copies it into the job with `Assign`.

The list is changing to a compact store of records, and the sorted view becomes a vector of indexes into it. A listed index is mapped to a store position with `Listed`. So this code can no longer hold a reference to a full `TZipHeaderInfo`. In `Allowed` I read the flag from the record and ask the store for the full name. That should give the same string as directory plus filename, but it needs a check for names that hold ":". In `Turn` the cheap tests, selection and size, stay on the record. `DecodableAhead` still wants a full entry, so I copy the record into `job->entry` first and test that copy. I copy before testing rather than building a temporary, so the copy happens once. When the entry is not decodable, the fresh job is simply dropped and `next_` still advances. No job reaches `queued_` or `jobs_` without having passed the test.

Tests should run a sorted listing with decode-ahead on and compare the extracted files and their order with an unsorted run. They should also check that a selected name containing the temp folder still disables decode-ahead, and that entries refused by `DecodableAhead` are still extracted in place.